The program's screens are registered in several separate groups, and a screen that is still only planned opens with a notice that it is not in this build. Nothing currently catches that. We want a test that fails whenever a reachable screen still shows that notice, so finished screens stay reachable.

Right now every screen id is first entered into the navigation table as planned. The startup, registration, print, system-menu and entry groups then register the screens they build, and registration also has its own start-up wiring. In the other files that sequence is being folded into a single registerKaironScreens call, used by both main and the test helper registerProgramScreens. With one registration path, I can check in one place that nothing is left planned. I add everyScreenIsBuilt, which walks allScreens() and collects each id for which Navigation::isBuilt is false.

One edge case is the dialogs their owner screen opens directly, not through the table: Disciplines, ConcurrentContacts, the various *Info dialogs and TeamType. They are never marked built there, so I exempt them by id rather than weakening isBuilt. The assertion message joins the offending ids, so a failure names exactly which screens still fall back to the notice. The test probably relies on the per-test setup having run registerProgramScreens, and that still needs a look.